Syncing output folders and committing finished outputs are batch concerns, but they are declared beside the per-file encode and decode entry points, tying the batch runner to that module. Both should live with the job runner and progress code. Behaviour must not change: each output folder is synced once per batch, open folder handles stay bounded, and a failed commit still becomes that file's error.

Today `FolderSyncs` and `commitFile` sit in the header that declares `encodeFile`, `decodeFile` and `inspectFile`, although only the batch side needs them. I am moving both into the jobs module, next to `runAll` and the progress figures, and defining them here. Their behaviour stays as it is. `add` ignores -1 and takes ownership of the descriptor. If `fstat` shows the same device and inode as a folder it already holds, it closes the new descriptor. Once `kMaxOpen` folders are open, it fsyncs and closes the oldest before keeping the new one. The destructor fsyncs and closes whatever is left. `commitFile` returns -1 when there is no uncommitted file. Otherwise it calls `outputCommit`, and on any status other than `kStatusFinished` it resets the result, keeps only input and output, and reports through `outputFailed` with the output's own reason.

This file therefore needs `sys/stat.h` and `unistd.h` for `fstat`, `fsync` and `close`, and `messages.h`. `outputFailed` has to be declared in the per-file header so both sides can use it, alongside `openOutput` and `microseconds`. I still need to check that the old definitions are deleted wherever they lived, so there are no duplicate symbols, and that every caller includes the jobs header. Tests should cover three things: a folder added twice is kept once, the 65th distinct folder forces the first one to be synced and closed, and a failed commit leaves a result carrying only the paths and the error.